Two problems with filtered clips (blurs, glows, drop shadows) in the renderer. First, a filtered clip's layer can reach past the top or bottom edge of the surface. A mask drawn or applied inside such a layer then touches rows the mask does not have, so it reads and writes outside its memory. Second, a movie with many large blurs in one frame can take an unbounded amount of filter work and effectively hang. Masks should behave correctly at the edges, with nothing showing outside the surface. Each frame's filter cost should be capped so playback continues even if some filters are dropped.

In `Renderer::emit`, drawing into a mask and drawing under one both index `masks_.back().alpha` as `size_t(y) * target_.width`. That buffer only covers the surface's rows. A filtered layer's box is widened by the blur, so it can start above row 0 or end below `target_.height`, and `y` can then fall outside the mask. Clamping the layer box would change what the blur sees at the edge. So I will instead return early from `emit` when a mask is being drawn or applied (`maskDrawing_` or `masked`) and `y` is outside `[0, target_.height)`. Nothing visible lives there, and the mask has no alpha to give. A test should place a mask partly above the surface inside a glowing sprite, then check that pixels inside the mask are black and pixels outside it are not.

For the cost problem, `popLayer` currently runs every filter in the list through `applyFilter` over `w*h` pixels with no limit. I will add a per-frame counter, `filterWork_`, reset in `begin`, and a budget constant next to `kMaxFiltersDrawn`. I charge each filter `w*h*(2*passes+1)`, with passes clamped to 0–15 for the estimate, because each blur pass reads the layer twice. Once the next filter would exceed the budget, I break out of the loop and leave the remaining filters off for that frame. A per-object cap would not help a movie made of many objects. Counting in `uint64_t` avoids overflow on large layers.